The prepare CLI's bad-input coverage misses two cases. One is a file named like a PNG that holds no picture. The other is a directory passed where a picture should be. Each should end with exit status 1 and a message that names the file and says what is wrong: a damaged PNG, or "Is a directory". Users then know which input to fix.

The picture decoder is moving from turbojpeg to plain libjpeg, with setjmp-based error handling. Marker reading also changes: exifOrientation now takes the raw body of an APP1 marker rather than a cursor into the whole file. Because decoding paths are being reworked, I want the CLI test table in UsageErrorsAndBadInputs to pin down the failure messages. Junk contents and a non-regular path are the inputs most likely to regress. I write the junk file with writeWholeFile, so the test needs the reader_io header. I create the directory with std::filesystem::create_directory, named "folder.png" so extension-based dispatch still picks PNG.

The expectations are status 1 plus a substring. For the junk file the substring is "junk.png: the PNG file is damaged". For the directory it is "folder.png: Is a directory", which is the strerror text for EISDIR. So the read path has to report errno with the path and not crash or hang. On other platforms the wording may differ, which needs a look. I still need to confirm that the PNG path produces exactly "the PNG file is damaged" for ten bytes of text, and that the path prefix comes through.